A message box built with standard buttons such as Discard, Apply, Reset or Help stays open when one of those buttons is clicked. Only accept/reject-style buttons close it, so the user can be stuck with no way to answer. Any standard button should close the box. Buttons the caller added with custom text should keep their role's usual behaviour.

In buttonsClicked, the box records clickedButton and emits buttonClicked. After that, closing is left to the QDialogButtonBox, and the button box only closes the dialog for accepting and rejecting roles. A standard button with the DestructiveRole, ApplyRole, ResetRole or HelpRole therefore does nothing visible, and the box hangs open. I want to close the box only when buttonBox->standardButton(button) is not NoButton. That leaves custom text buttons alone, since the caller chose their role on purpose. I also skip detailsButton, which must toggle details rather than close. The roles AcceptRole, YesRole, RejectRole and NoRole already close the box, so I leave them out to avoid closing twice.

For the others I queue a call to done(QDialog::Rejected) with QMetaObject::invokeMethod and a queued connection. That lets the buttonClicked handlers run first, and clickedButton stays set so callers can still tell which button was pressed. A test should check that a Discard or Help standard button closes the box with clickedButton recorded, and that a custom ApplyRole button and the details button leave it open. The QPushButton include in the other file probably relates to this.